A shop can share a recipe button to the market, but it cannot take one in from there. A recipe installed from outside has to be trimmed to the shape a shared recipe may carry. Any sale lines have to point at this shop's own products by name, not at whatever sku the sender attached. The result must also show that it came from the market, so users can tell it apart from buttons they made themselves.

Today recipeToShare builds the trimmed recipe inline. It copies name and icon with length caps, copies place, and runs each object step through sharedStep, which sets amounts to 0 and drops codes, phone numbers and sentences. Installing needs the same trimming, because an incoming recipe is untrusted input. So I will move that block into a sharedRecipe helper and have both directions call it. Writing a second filter would let the two drift apart. After trimming, each sale line with a name gets the sku of the product that name matches in this shop's ProductIndex. I match on a folded form built from wordsOf, which should make spelling variants match. A foreign sku or price the sender included never survives, because sharedStep has already stripped them. Lines with no match stay as name and qty only. The draft is then marked "from":"market".

The test should pin several cases. Extra fields like id and desc are dropped. A foreign sku on a known product is replaced by this shop's sku. An unknown product is left without a sku. An expense amount becomes 0, and a WhatsApp "to" number is removed. A non-object step is skipped. A non-object recipe gives only {"from":"market"}. I also need to register a recipeToInstall call that takes a recipe object and uses productsOf(engine).